Command records should be read from the page's own checked document rather than from an nlohmann::json tree. Today the readers, including the gate target reader, accept `nlohmann::json` values. Arguments therefore pass through a second, independent parser that may accept or reject text differently from the page's reader. For example, that parser skips a leading byte-order mark and the page's reader does not. The gate target reader should take the same document value the other readers use, with the same fields, required flags and error messages as now.

Right now this file reads a GateTarget in two ways. The member table `kMembers` is typed on `json::Json`, which the read header aliases to `nlohmann::json`. `read_gate_target` takes a `const nlohmann::json&` directly. The shared read header is moving its primitive readers, `read_opt`, `read_seq` and `describe` to take `json::Value` from the new value header. `ReadError` probably moves there as well. So this file no longer fits the readers it calls. Its lambdas would hand a `Json` to `read_string`, `read_u32` and the others, which now expect a `Value`.

The change is mechanical. I swap the `using json::Json` for `using json::Value`, retype `read_opt_string` and every member lambda, and make `read_gate_target` take `const json::Value&`. I could keep a thin overload that converts from nlohmann::json, but that would keep the second parser on the command path, which is exactly what I'm removing. The seven members, their keys, their required flags and the strings passed to `read_record` ("struct GateTarget" and "struct GateTarget with 7 elements") all stay as they are. That keeps the error text identical. `hex_value` and `pulse_wait` (clamping to `MAX_PULSE_MS`) don't touch JSON and stay unchanged.

Callers of `read_gate_target` have to pass a Document or Value now, and I still need to check each of them. The record-reader tests already build inputs with `Doc(text)`. The fuzzer now runs `read_gate_target` and then `decode_pulse_payload` on arbitrary text and expects only ReadError out of it. A gate test should cover a few things: missing "transport" or "payload" gives the same missing-field message; `tcpPort` above the u16 range is rejected; and a null "port" or "host" reads as empty.